The result-screen dialog sources break from the project's formatting style. Their includes are not sorted, and their switch case labels sit flush with the switch instead of one level deeper. The files should match the house format so that diffs stay clean and the formatter check passes.

In this file the project includes are out of order. game/app/game_app.h comes before the framework headers, and memory_image.h is ahead of graphics.h. In PaperStageName the case labels line up with the switch keyword. The sibling paper dialog, fade, lose and credits files have the same drift, probably because they were never run through the formatter. I want alphabetical include blocks, with the framework headers first and the game headers after, and case labels indented inside the switch. In the other files, short cases fold onto one line and constructor initialiser lists join into one line where they fit.

This is purely whitespace and ordering, so behaviour does not change. Include reordering is only a concern if some header depends on an earlier include, and that is probably not the case here. A clean build plus the formatter check is enough. No new test is needed beyond the existing suite still passing.